Half see-through squares are meant to write no depth, so anything drawn after them still shows through. That holds with the built-in shaders, but not with a shader a user supplies. If that shader turns depth writes on in its begin, as a shader written for opaque things normally does, a see-through pane drawn and flushed early hides the see-through panes behind it that the frame draws later. The result is a wrong picture that depends on which shader is used. See-through items should write no depth under any shader, without each shader having to know this.

As I read it, the batch keeps see-through items from writing depth by turning depth writes off through the render context before it draws them. The trouble is that it then hands control to the shader. The shader's begin gets the camera and the RenderContext, and a shader written for opaque things calls setDepthTest and setDepthMask(true) there. A plain setDepthMask(true) from the shader overrides whatever the batch set, so the pane writes depth after all. Any pane behind it that comes later in the frame then fails the depth test and vanishes. The built-in shaders probably leave the mask alone for blended items, which is why this has not shown up before.

One fix would be to ask every shader to check the material's blending and leave the mask off. That puts a rule on shaders users write, and they break it silently. Another would be for the batch to set the mask again after the shader's begin. That fails too, because a shader may also touch the mask inside render, item by item. The fix I trust is for the context itself to refuse depth writes while the batch says so. I plan a hold on the RenderContext: while it is held, setDepthMask(true) sends nothing and the mask stays off. Releasing the hold lets later mask changes through again.

There are edge cases in the hold's bookkeeping. Holds should nest, so two holds need two releases before setDepthMask(true) takes effect. A hold taken when writes are already off must send no GL call at all. The context's end has to drop any hold, so the next begin starts clean and does not leave depth writes stuck off in a later frame. Each of these is worth its own logged-call case next to the existing RenderContext cases. The batch then takes the hold around the shader bracket for see-through items and releases it afterwards, including across a flush, since flush ends one bracket and a later render starts another.

The GL test needs a shader of its own. FlatShader draws each square in its material's diffuse colour, using the opacity as alpha when the BlendingAttribute says the item is blended. It turns on GL_LESS depth testing and depth writes in begin, the way an opaque-minded shader would. A FlatProvider hands it out for every key, and RenderableBatch gets that provider.

The scene puts a blue pane at the origin and a red pane one unit behind it, both at opacity 0.5, seen from a camera at z = 5. The blue pane is rendered and flushed first, and then the red one is rendered before end. Over black, blue at half opacity and then red at half opacity should give roughly {128, 0, 64, 255} at the centre pixel. If the blue pane wrote depth, the red fragments would fail GL_LESS and the pixel would stay about {0, 0, 128}, which is a clear failure. The test also checks glGetError for GL_NO_ERROR and keeps the frame when it fails, as the other tests in this file do.

For this I need the shader header, plus span for the render signature and stdexcept so the shader can throw the program's log if it does not compile.